Switching pages is slow. Each time a form unloads and the next one loads, a brand-new native top-level window gets created, shown by the window server and given a backing store, and that is most of the switch's cost. Page changes should feel immediate while unloading from a form's own handler keeps working.

Today Form::Unload removes the window from the screen and the form at once and deletes the whole window once the handler returns. Form::Load then builds a fresh FormWindow and calls setWindowFlags, which probably recreates the native window each time. My plan is to keep the native window and clear only what sits on it. Once the handler has returned, startOver destroys the controls, their child widgets and timers, and resets the caption, geometry, cursor and icons. The emptied window then waits, hidden, in a small pool of ready spares. Load takes a spare whose builtFlags match, and buildWindow skips setWindowFlags when the flags are already right, since setting them again would create a new native window.

Some windows must not be reused: a maximized one, one in a non-normal state, or one whose flags the program changed. Those are simply deleted. A window unloaded from its own handler cannot be emptied right away, so it waits in a pending list until a deferred token fires, and a QPointer guards against it being deleted meanwhile. Because spares outlive their forms, tests and program shutdown need forgetSpareWindows, and resetWindows has to call it. A test should check that a window unloaded inside its own handler comes back empty, with no leftover controls, caption or icon, when the next form of the same kind loads. It should also check that a maximized window is not reused.